The start-password feature is still missing. When the password file exists and the stored setting "PW" is "Ein", start-up simply carries on without asking for anything, so the program opens unprotected. The password query should appear at start-up and end the program on a wrong entry or a cancel. The other password windows (set and change), the about window and the settings window should exist from start-up like the other dialogs. Every dialog should show its texts in the chosen language and use the stored view style. Start-up should follow a single fixed order.

Today `CreateWindows` builds the main window, then creates eight dialogs owned by it and records each one in `app_.windows`. Only after that does it run `main_->FormCreate()` under `Guarded`. The comment there says the dialogs must exist before the main window's set-up because that set-up may need them. `StartPasswordCheck` looks for "marbelt.kpp" with `std::filesystem::exists`. If "PW" reads "Ein" it returns at once, and a comment notes that the query is not in this release. Any other value shows "Fehlerhafte Passwortvergabe" and then sets the local `terminated_` flag and calls `app_.quit()`.

The dialogs now load their own language texts, and some also load the view style, while they are being constructed. `Tdel_database_form` calls its `FormCreate` from the constructor, and `Tnew_database_form` calls `ReadIniFile`, which ends with `ApplyStoredStyle`. That makes the old order wrong. The main window's set-up probably settles the language and style settings the dialogs read, so it has to run before any dialog exists. I reverse the order: first the main window, then `Guarded(main_->FormCreate())`, then each dialog in the fixed start-up sequence. Each dialog's pointer is stored right after the dialog is made, so a later dialog can already find the earlier ones. The new windows fit into that sequence: about after the error message; password, change password and insert password after new database; settings after out message. The settings window gets its own guarded `FormCreate` call right after it is created, which applies the stored settings once more. A separate pass at the end would have been simpler, but it would break the interleaving, and the order of language reads is exactly what start-up depends on. The print window comes later, and a comment marks where it belongs.

For the check itself, the "Ein" branch now runs the insert-password dialog modally. That dialog ends the program by itself on a wrong entry or a cancel, so the dialog needs a way to terminate. Keeping `terminated_` inside `Program` would leave the dialog unable to set it. I move the flag into `AppContext` through `Terminate()` and `Terminated()`, and `Program::Terminated()` just asks `app_`. The error branch calls `app_.Terminate()` too, so both branches stop the program the same way, and `Start` probably has to check the flag before it enters the event loop. The file-name test moves behind `address::PasswordFileExists()`, so the core code and the dialogs share one definition of where the password file lives, and `<filesystem>` is no longer needed here.

There are a few edge cases. If the main window's set-up throws, the error is shown and start-up goes on, so the dialogs are still created. That matters, because the error display itself may use `errorMessage_`, which does not exist yet at that point; passing `nullptr` as the owner has to cope with this, and I still need to check how `Guarded` reports in that case. If the settings window's set-up throws, the windows after it are still created. If the password file is missing, start-up continues with no query at all, as it does today.

Other pieces have to move together. The forward declarations and members go into the `Program` header, and the new pointers go into `AppWindows`. `AppContext` gains `launch`, `today` and `locale` hooks, which the new windows probably use. The language file turns into a loading object with an observer hook. Each new form needs a constructor that reads its own texts.

Tests should pin down the sequence of language keys read during `CreateWindows`, through the observer, so that the main window's reads come first and the dialogs follow in order. They should also cover three start cases with `quit` replaced. With no password file, nothing is shown. With the file present and "Ein", the insert-password dialog runs. With the file present and any other value, the error text appears and `Terminated()` becomes true.